The helpers that map a general category to its two-letter name and parse code-point fields like "XXXX" or "XXXX..YYYY" are wordier than they need to be. There is a three-line array of names and a range parser that trims, slices and converts in separate steps. I want them shorter and easier to check while behaving exactly as before: the same names for every category, and the same code points visited for single values and ranges, with or without surrounding blanks.

Right now `NameOf` indexes a 30-entry array of C strings by the enumerator's value. `ForEachInRange` copies the field through `Trim`, finds "..", and converts the pieces before and after it with `std::stoul` in base 16. Nothing is wrong with the results. The names are just spread over three lines, and the parser has more steps than it needs. I can pack the names into one string of two-character codes in enumerator order and have `NameOf` take `substr(2 * c, 2)`. That works because every category name is exactly two letters. The string has to list the same 30 names in the same order as the old array, or every lookup after a mistake shifts.

For the parser I can drop the trim. `std::stoul` skips leading whitespace and stops at the first character that is not a hex digit. So calling it on the whole field reads the first number whether there are leading blanks, trailing blanks, or "..YYYY" after it. Calling it on the text after ".." likewise skips blanks and ignores trailing ones. A single code point still makes `last` equal `first`. The loop compares with `<=` and is unchanged. `Trim` stays, and it is probably still used by other field handling, which I should check before assuming it can't go.

Tests should check `NameOf` for the first enumerator ("Lu"), the last ("Cn") and some in the middle against the old names. They should also check `ForEachInRange` with a bare value, a range, and both of those padded with spaces, confirming the visited code points match.